A headless run of the app has no way to act on particular frames. It cannot take a picture of the game at a chosen frame after that frame has been drawn and updated but before it is presented. We need a per-frame callback so headless replays can capture screenshots of chosen frames.

Today TGApp counts frames in Draw. When the application is not terminated, it increments FFramesRun and adds FInterval to FGameSecondsRun. Then it checks FFrameLimit, and once FFramesRun reaches the limit it calls Application->Terminate(). Outside code can read FramesRun() or set a frame limit, but nothing lets it run code at a specific frame. I am adding an optional std::function stored on TGApp, set through a setter, and calling it with the new frame count right after the count is incremented. I am not subclassing a plugin for this because a plain callback is simpler for a one-off headless tool.

Edge cases: the hook only fires for counted frames, so it does not fire once the application is terminated. It should also be skipped when the draw failed, so we never capture a broken picture. It runs before the frame-limit check, so the last frame still gets its hook. A test should pin down that the hook receives consecutive frame numbers ending at the limit, and that it does not fire after a draw failure.